The sources no longer follow one layout, and the house style has been settled. Function bodies must always start on their own line, even one-line bodies. A short `if` with no `else` should sit on one line with its statement. Project includes should be sorted ignoring case, and system headers like `<cmath>` should sort among the Qt ones the same way. Over-long calls, loops and nested ternaries should be wrapped. The list window source, the query form, the result-list fill and its test all need reformatting to match. Behaviour must not change at all.

The list window file compiles and behaves correctly, but its layout matches none of the conventions we now want. Helpers like `px`, the destructor and `pageRows` have their bodies squeezed onto the signature line. Every guard such as `if (rFill) count = rFill->RecordCount();` is split over two lines, even though the statement is tiny. The project includes are ordered case-sensitively, which puts `basGlobal.h` and `dialogs.h` after the capitalised headers, and `<cmath>` trails the Qt headers. A few lines run long: the nested ternary feeding `Lvw->addRow`, the `connect` to `QMdiSubWindow::aboutToActivate`, and the button loop at the end of `resizeEvent`.

Nothing here is broken. The need is consistency. The same mix shows up in the query form, in `FillResultList` and in the result-list test, so I treat this as one pass over all of them. Hand-editing one file would not keep the style stable; running the formatter with the settled rules on every touched file would. The formatter's configuration probably needs to change alongside the sources, and I still need to look at how it is set up in the project. The rules I apply are these. Function bodies never go on a single line. Short `if` statements without an `else` collapse onto one line. Includes are sorted case-insensitively within each block. Wrapped ternaries align their `?` and `:` arms under each other.

I could tweak only the includes, or only the single-line functions, and leave the rest. That would leave files half in one style and half in the other, and the next formatter run would churn them again. Reformatting whole files at once keeps the noise in one change, with no logic mixed in, so it is easy to review by eye and to skip when tracing history.

There are edge cases to watch. Loops keep their bodies on a separate line, so `for (...) if (IsListedField(i, types[i])) listed.append(i);` ends up with the loop on one line and the collapsed `if` beneath it. That is fine but worth a glance. `roundHalfEven` gets its condition and `return int(lower + 1);` on one long line. I need to confirm that it stays within the limit and that the half-to-even comment still sits above the function it describes. The include reorder moves `fPView.h` between `FillResultList.h` and `ListView.h` in the other files. It also moves `basGlobal.h` and `dialogs.h` ahead of `ErrorTraps.h`. If any header silently depends on an earlier include, that would surface now, so a full build is the real check. The string literals holding Chinese text, such as the one in `certificateInserts`, get wrapped at the `+` and must keep their exact content.

Beyond the four files here, any other source the formatter reaches should be run through in the same pass. That way the tree is uniform afterwards, rather than formatted file by file as each one is next edited. I will look for a CI format check or editor settings that need the same rules.

For testing there is no new behaviour to pin down. The existing result-list tests are the guard: paging forward and back, the page-size message and its exclamation icon, and fractional page sizes paging by whole rows. They must all still pass unchanged. A format check over the tree should report no differences after the pass, and a second formatter run should be a no-op.